Pressing N (next face) on a picture with no other known face always shows "No other face was found in this picture." That message is wrong in two of its three cases. The faces may still be being found. The picture may never have been searched at all, because its detection was skipped or it came from a package. Only in the third case was it searched and no other face turned up. Users cannot tell these apart and may give up on a crowd picture that simply was never searched. The status line should say which case applies and, where it can, what to do next.

Today MainWindow::Impl::placeOnNextFace calls pointView->placeOnNextFace() and shows the one "No other face was found" message whenever that returns false. In DetectionFlow, facesBelongToModel() requires a non-empty faces list whose picture matches the model's picture. That means an empty search result cannot be told apart from no search at all. A picture whose detection the user declined, or whose detection is still running, looks the same as one that was searched and found only a single face.

The cause is in the meaning of the state. facesImageKey should stand for "a search of this picture ended", with none found included, and not for "faces are stored". So facesBelongToModel() should check facesImageKey != 0 and the cache key, not whether faces is empty. I will also add a forgetFaces() helper that clears both faces and the key, and use it wherever faces.clear() is called now: setFacialPoints, start and detectAgain. Otherwise a stale key could outlive a new start. I will expose the state as DetectionFlow::facesSearched() and pass it through PointView::facesSearched(). I could have added a separate boolean flag, but the key already ties the knowledge to one picture, and a new picture invalidates it on its own. I still need to check that faceCount() and face() behave when the faces are empty but the key is set.

In the window, the order of checks matters. isDetecting() comes first, because a running search has not ended and would otherwise read as "not looked for". Then comes !facesSearched(), whose message points to Edit → Detect Points Again (Ctrl+D). Last comes the plain "none found" message. In every case the points must stay exactly as they were.

The test is data-driven with three rows. The first waits for detection on astronaut.png and expects "No other face was found in this picture." The second loads astronaut.png, waits for its points, then loads bald_guys.jpg and answers No to the prompt, so detection is skipped on a crowd. It expects the "not looked for" text. The third triggers N right after setImage, without waiting, and expects the "still being found" text. Each row also checks that the model's points are unchanged.